On the SDL backend, every frame is drawn into an offscreen texture and then copied to the window through a second shared context and its own shader. That extra context and copy cost time and complexity. Frames should reach the window directly wherever the renderer does not need an offscreen target.

Today the interface promises that `framebuffer()` is a framebuffer object whenever there is a context, and that `present()` leaves the drawable's contents intact. The SDL backend meets that promise by rendering into `framebuffer_` with `colorTexture_`. It then blits to the window from `presenter_`, a shared context created in `createPresenter()` with its own compiled program. I want to render straight to the window where possible. That breaks both promises, so the header has to say that `framebuffer()` may be 0 and that framebuffer 0's contents are undefined after a swap. `CCGLView::setupSurface`'s comment about preserving the backbuffer must change to match.

The catch is depth. The renderer attaches its own depth buffer to the drawable, which it cannot do to the window. So the backend has to learn at context creation whether depth is wanted. I'll add a flag to `ContextDesc`, which `initWithDepthFormat` sets from `depthFormat != 0`, and keep an FBO in that case. The swap-interval call moves onto the main context.

A test should check two things. With depth requested, `framebuffer()` must be nonzero. Without it, `present()` must still leave the drawable bound. Other backends probably need a look to make sure they honour the flag.